`velomark-cli compare` should work end to end from the command line, and today nothing at the CLI level shows that it does. It should take any mix of result documents, classic result files and history runs such as `@last`, and print the comparison as a table, markdown or JSON. If any item cannot be read, the command should exit with 1 and name that item, printing nothing to standard output. Fewer than two items is a usage error. Scripts and CI rely on these exit codes and on output that is never partial.

The comparison engine and its formatters already exist. `Comparison::of` builds the columns from each result's document, and `ComparisonFormat::format` switches between table, CSV, markdown and JSON. The argument parser tests already expect `compare a.json` alone to be refused with a usage error. What is missing is a CLI-level test that runs the real command on real files. That test should check that documents, classic `.ptr` files and history references all load, and that a bad item stops the run cleanly.

I write the fixtures with the shared helpers in `support/SmallDocuments.h` (`document`, `test`, `rateCall`), the same ones the comparison unit tests use. This keeps the fixtures consistent with them and avoids hand-built JSON.

The fixtures are two precise documents and one classic file:
- The first document gives MATHADD a rate of 100 with bounds 98 to 102.
- The second gives 110 with bounds 108 to 112. Its MATHADD line should read "faster by 10.0% (±4.2%)".
- The classic file is written through `ResultFile::BuildText` with a MATHADD count of 1000. It must show "not comparable: classic count against precise rate".

The table output must also contain an overall line. Markdown must contain the right-aligned separator row. JSON must parse and hold one entry per result in "results".

For failures I point `VELOMARK_HISTORY` at a fresh sqlite path inside the temporary directory, so `@last` has no run to resolve. I also use a missing JSON path. Both must give code 1, empty standard output, and an error that starts with "velomark-cli: <item>: ". That means every item has to be read before anything is formatted; loading and printing in one pass would leak partial output. I restore the environment variable afterwards so other tests are not affected. Finally, a single item must still return 2, which keeps the usage check separate from read failures.

The literal ± in the expected text is built as a UTF-8 escape. The string is split after the escape so that the digits that follow are not read as part of it.